Refreshing a picture database rereads its pictures at the session's current load width and height, not at the size the database was loaded at. If the compare size was changed in the window meanwhile, the refreshed pictures end up a different size from the database's recorded dimensions. A refresh should reread at the database's own size.

In RescanDatabasesFolder1Click, after ClearPictures, ReadPictureDataBase is passed Session.LoadParameters().Width and Height as the load size. It also gets D.Dimensions.Width and Height as the database's stored dimensions, and these are probably output arguments. LoadParameters reflects the window's current settings, and search changes now let those drift from what the database was built with. A refresh can then reload pictures at one size while the database records another. Picture sizes must stay consistent with the database's dimensions.

The fix is to use the database's own dimensions as the load size. Because D.Dimensions is probably written by the same call, I copy it into a local const before the call rather than passing D.Dimensions twice. That way the read size cannot be changed partway through the read. A test should change the compare size, refresh a database, and check that the reloaded pictures keep the original size.